The JSON raw-scanning header keeps two helpers that mostly duplicate other scanning code: one lists an object's members in order with their names already decoded, and one wraps skipping a value. Callers should work from the member views directly so that only one way of listing members remains. The single-key list unwrapping must keep behaving exactly as before.

Right now unwrapSingleKeyArray calls json::rawMembersInOrder. That helper runs rawMemberViews and then decodes every name into a std::string pair. The function then checks that every member has the same name as the first one, that this name is one of kListWrapperKeys, and that the last value starts with '['. I want to drop rawMembersInOrder and rawValueEnd from the json header. So this function has to fill a std::vector<json::rawMemberView> itself.

I'll decode the first member's nameLiteral once into a local std::string. Then, for each member, I decode its name and compare it to that string. Comparing the literals directly would go wrong when the same name is escaped in two different ways, so I decode. The return value is still the last member's value view. Duplicate names still count as "single" only if they all decode to the same text.

The other callers also need updating: memberFold, rawMembers, the path checker, and the RawJson tests. The tests should still confirm that escaped names decode correctly, for example "a\\", and that the value views stay the same.